The transition event filter can only answer neighbour questions about a media block and one of its ends. Code that holds a transition, such as the UI deciding whether a transition can be moved or whether a bridge's mode can be switched, has to work out the parent block and which end it sits on by itself. Callers should be able to ask these questions from a transition or a bridge directly. A null argument should give a plain "no" or zero, not a crash. The tests should cover both a transition that touches a neighbour and one that has none.

Today QTLTransitionEventFilter offers findBridgeChunkForLogic and getTransMaxRangeForMediaChunk, and both take a media block plus a head flag. A QTransitionBlockChunk already knows its parent through getParentMediaChunk and its end through getIsHeadTransition. So I'll add thin wrappers that take the transition and forward to the block-based logic: getTransMaxRange, findBridgeChunk, and transitionMoveEnable. A transition can move only when there is a neighbour across its cut. Reusing the block-level functions keeps one source of truth for the room and neighbour calculations. Copying that arithmetic into each caller is the alternative, and it would drift.

For bridges, changeBrigdeModeEnable should be true if the bridge is already in TM_Overlap mode. Otherwise it should be true if its transition note has a neighbour to reach. A bridge may carry only a head or only a tail note, so I'll try the head note first and fall back to the tail note. Every entry point has to guard against null: a null transition gives nullptr, false or 0, and a null bridge gives false. I cast the parent with dynamic_cast. Whether the block-based functions handle a null block from a failed cast still needs a look.

The test should build two cases in the Drops fixture. One is a 1 s tail on video0, which touches video1, so findBridgeChunk returns video1. Move and mode-change are then enabled, and the max range is pinned at 10 s. The other is a 2 s head on the lone block video2 on track 1 (5–15 s). It has no head neighbour, so all three queries come back negative. The test should also pass nullptr to each of transitionMoveEnable, changeBrigdeModeEnable and getTransMaxRange. The new slot has to be declared in the private slots list.